The engine tests that compare a print's values against nec2c, or against the numbers a saved print shows, each carry their own private helper for "equal as doubles, or both NaN." The helper exists in at least two places under two names, ExpectSameAs and ExpectSame. The nec2c helper also computes its own square root of two even though the necout tests already share one. I want one copy of each, shared by the necout tests and the engine tests that read prints. That way the comparison rule cannot drift between suites, and a fix to it reaches them all.

The nec2c comparison header currently defines an inline ExpectSameAs that checks NaN on the expected side and otherwise uses EXPECT_DOUBLE_EQ. ExpectNec2cValues uses it for frequency, input power and the feed fields. The same function then computes root2 locally and divides nec2c's voltage, current and near-field magnitudes by it, because the print gives RMS values where nec2c gives peak. The print test file has an anonymous-namespace ExpectSame with an identical body. The necout support header already exports kSqrt2 for the necout tests. So there are four copies of two trivial things, and they can drift apart.

I am moving the comparison into the necout support header next to kSqrt2 and SameBits, keeping the name ExpectSameAs and its body unchanged. That header then has to include gtest itself, because it now uses EXPECT macros, and its opening comment should say the engine tests use it too. The nec2c header includes it, drops its own copy and local root2, and divides by kSqrt2 everywhere it used root2, including the near-field value row[3 + 2 * (polarization - 1)]. The print test drops ExpectSame and calls ExpectSameAs. I could have put the helper in an engine-test header instead, but the support header already holds kSqrt2 and the engine code already includes the necout reader, so it is the smaller move.

Edge cases: both copies check NaN only on the expected side. A NaN actual against a finite expected still fails through EXPECT_DOUBLE_EQ, so keeping that asymmetry changes nothing. kSqrt2 is std::sqrt(2.0), the same value the local root2 held, so every division result stays bit-identical. Duplicate definitions are a concern: both helpers live in namespace varnel, in engine_test and presumably the necout tests' namespace. I still need to check whether unqualified calls resolve and that no translation unit sees two ExpectSameAs overloads with the same signature.

There is no new behaviour, so the existing suites are the test. The nec2c comparisons and the print checks should pass exactly as before, and the build should show the single shared definition being picked up.